Saving a collection does double work today. The compaction writes a whole new working copy next to the open database while it streams the same bytes to the target's temporary file. After that the new working copy replaces the old one and the lock is taken again. A save only needs the compacted bytes at the target. The database should be compacted straight into the save destination, and the working copy and the database's own file should be left untouched.

Right now `Database::compact` always creates a real target medium. On disk it stats the file for its mode and makes a temporary file, then runs `CompactWriter`, which mirrors every write into `options.copyTo`. After that `beforeReplace` is called and the new file takes the old one's place. The collection save passes `syncNewFile = false` and `copyTo = stream` and relocks afterwards, so every save writes the collection twice and swaps the working copy. I want a `copyOnly` option. With it set, the writer gets a medium that stores nothing and only tracks the length written, because CompactWriter probably still needs a size or truncate to work on. It throws if anything reads it, which it shouldn't. I'd rather plug into the existing writer this way than add a second code path that produces the same bytes, since the copy has to match exactly what a real compaction would produce. The `m_compactWrapper` hook still wraps this medium, just as it wraps the real one.

Once the writer finishes, `beforeReplace` is called with an empty name, and its answer becomes the return value of `compact`. `tellCompacted(false)` keeps the cursors where they are, because the file hasn't changed. The option only applies when `copyTo` is also set. The save code moves to `copyOnly`, stops relocking, and only needs to hold the target's descriptor. Its tests now expect the working copy to be unchanged. The new test should check that the database file stays byte for byte the same and that no extra files appear. It should also check that the copy matches a real compaction everywhere except the random filler in the options block.